The two filter options of the spell comparison report a bad value in different ways. An unknown `--only` element gets a French message that lists every known element. An unknown `--effect` kind gets an English message, with different punctuation, and its list of kinds is typed into the text, so it can drift from the real set. Both should reject bad values with the same French wording, each listing its real known values.

Today `compareSpells` checks `options.only` against `spellElements`. If the value is non-empty and unknown, it builds a comma-separated list from that table and throws "--only : \"…\" n'est aucun de …". The check of `options.effect` against `effectKinds` throws "--effect: \"…\" is none of effet, bonus, texte". That message is in another language, has no space before the colon, and has the kinds written by hand. If `effectKinds` ever changes, the message will lie.

I'll move the rule into one helper inside an anonymous namespace. It takes the option name, the value and the table of known names. An empty value still means "no filter" and passes. Both call sites then share the wording, and the list always comes from the table. The rest of `compareSpells` keeps reading `options.only` and `options.effect` as it does now. `effectKinds` and `spellElements` need to fit the helper's `std::vector<std::string_view>` parameter, and that still needs a look. The existing test that expects the English `--effect` text for "soin" has to change to "--effect : \"soin\" n'est aucun de effet, bonus, texte". That pins both the wording and that the listed kinds come out in table order.